Control kinds in the plugin UI are picked by bare integers. A design's control descriptions say things like "Gain, 2" or "Source, 13", and the editor checks for 13 when it wants a dropdown. Nobody can read these without a lookup table, and a wrong number quietly builds the wrong widget or none at all. I want each control kind to have a readable name that designs, the container builder and the editor all use. A value outside the known kinds must still yield no control, as it does today. The layout and editor tests should be written in the readable form.

Right now ContainerBuilder::createContainer takes an int type and switches over case 0, 1, 2 and so on, one case per container class: slider, double slider, knob, waveform knob, on/off, radio, peak meter, dropdown list and the rest. Any value that hits no case, such as 27, -1 or 1000 in the builder test, returns nullptr. The editor's buildControls skips a description when containerType < 0 and has a special rule for type 13 with no labels, where it fills the labels from the parameter's valueLabels. In this test file the fake designs describe Sidechain as 4, Gain as 2, Threshold as 0, Look Ahead as 11 and Source as 13, and Knee is 99 to mean "no control". The layout test builds two on/off containers by passing 4.

I'll add a scoped enum, ContainerType, with the old numbers kept as its values. That keeps existing behaviour and makes out-of-range values easy to test. I prefer a scoped enum to plain constants because it catches a stray int at compile time: the ControlDescription field, createContainer's parameter and every call site must move to the enum. The editor's "< 0" check probably becomes a comparison against a named none value, and I need to check that any design using a negative number still maps to that. The test for 13 becomes ContainerType::dropdownList.

In this file the descriptions use the names slider, knob, onOff, radio and dropdownList. Knee stays outside the known kinds through static_cast of 99, so the "no control" path is still exercised. The builder test should pin every named kind to its container class. It should also check that values past the end, negative values and 1000 still give nullptr. Its gtest messages need a cast to int so they still print.